The reservable serial queue test that checks reads run side by side between blocks is slower and more fragile than it should be. It pauses for a fixed 20 ms before letting the first block finish, and it records the order of events in a mutex-guarded list of Qt strings that several queue threads append to. Under ThreadSanitizer, Qt strings shared across threads are probably a source of false reports. I want the test to check the same behaviour without a timed pause and without shared Qt containers: both reads start only after the first block, run together, finish before the second block, and finish their rest after the queue has moved on.

Today the test queues a blocking block, two reads and a second block. Every step appends "write" or "read" to a QStringList under a std::mutex. The test then sleeps 20 ms, opens the first gate, waits until both rests have seen the second block, and compares the log with write, read, read, write. All the enqueuing happens before the sleep, so the sleep only adds latency without guaranteeing anything. The log also passes QString copies between pool threads. The neighbouring comment on awaited notes that ThreadSanitizer cannot see Qt's own reference counting, so this log is probably a source of the same kind of false report.

I want to encode each ordering fact directly in atomics instead of rebuilding it from a string log. The first block stores the result of its gate wait in firstBlockEnded. Each read opens its own gate and counts itself in readsInOrder only if firstBlockEnded is already true and the other read's gate opens too. That covers both "after the first block" and "at the same time". Each read also increments readsDone on its way out. The second block snapshots readsDone into readsDoneBeforeSecondBlock and only then opens its gate. The rests add one to restsAfterTheQueueMovedOn when that gate opens. With this, the mutex, the log lambda and the sleep all go, and so does the mutex include.

A few edge cases matter. Gate::wait returns a bool, probably false on timeout, so a rest whose wait fails adds zero rather than hanging. readsDone is incremented even when a read fails its checks, so the snapshot stays meaningful. readsDoneBeforeSecondBlock starts at -1, so a second block that never ran cannot be mistaken for zero reads done. The other test helper only gets a clearer comment: the drain there matters for futures finished by a write or removal.

The test should assert that both rests finish within the 15 s waitUntil limit. It should then check that readsInOrder is 2, meaning both reads ran after the first block and met each other. Last, readsDoneBeforeSecondBlock should be 2, meaning the second block did not start until both reads had returned.